Closing the aggregation window right after it starts a build can miss that build. This happens when the close comes before the worker has entered the build. The cancel finds no worker inside, drops the request, and the build then runs to the end unstopped. A cancel made in that gap must still stop the build, and a later build must not be stopped by it.

Right now MolapCancel::cancel sets flag_ to 1 and then loops. If a worker clears the flag, it returns. If workers_ is 0, it swaps the flag from 1 back to 0 and returns, so no request is left for the next build. That fails in the window's own order of events: it resets the flag, starts a worker thread, and the user closes the window before the worker reaches its Running guard. The cancel sees zero workers and takes its request back. The worker then enters the build and runs it fully.

The fix is to leave the request pending when no worker is inside and simply return. A worker that has already started takes the request at its first poll. The fear of a lingering request is met elsewhere: the window calls reset() before every build. I could instead count started workers rather than entered ones, but the reset is already the window's habit and that path costs nothing extra.

The header comment and the tests need to change. The old no-build test must now call reset() before building. A new test should start a worker held back behind an atomic, cancel, then release it. It should expect a result of 1, the flag back at 0, and no X count.